When a program register's one-number DATA (a jump or call target, a return, a speed, a 2-axis move's pulses, a bit for MOV or STO) has something after the number, such as "12abc", the download quietly sends only the leading number. The editor shows the whole text, so the unit gets a value the operator never saw. Such DATA should be refused with a clear cause, while an empty DATA still means 0. When a refused text holds a character that does not show, such as a no-break space or tab, the message should name it by its code point so the operator can find it.

Today the one-number operands are read in two ways. `strictInt` reads the whole text through `WholeNumber`, and `put` uses it for the comma-separated fields. `lenientInt` takes `LeadingNumber`, which keeps whatever number starts the text and drops the rest. The lenient read covers the SUB/RET/SPD group, which the encoder tests show also takes JMP, as well as MOV/STO and the 2-axis branch of `motionData`. So "12abc" on a JMP goes out as C100000C. The grid shows "12abc", and the unit jumps to 12. Nothing tells the operator that part of the text was thrown away. A data file or a hand-made database can bring in such text without anyone typing it.

I want one rule for these operands. The whole text must be the number, and the only exception is an empty text or one of blanks only, which has always meant 0. The new `OperandNumber` helper gives exactly that: 0 for all-blank text, otherwise `WholeNumber`. I use it in place of every `lenientInt` call. I don't simply switch to `WholeNumber`, because it refuses empty text, and an empty JMP encoding to C1000000 is existing behaviour that has to stay. The 4-axis motion amount keeps `WholeNumber`, because an amount in the axis's unit has no sensible default, and its "it is empty" cause stays. The 2-axis pulse count gets `OperandNumber`. Once both reads give an `optional<double>`, the missing-number check can move ahead of the branch and serve both kinds. Whether the cause says "empty" or "no number" still depends on `dat.isEmpty()`. For a 2-axis empty count that check never fires, since it reads as 0.

With both wrappers gone, I let `toInt32` take the `optional<double>` itself and return nothing when the read failed. Then `put` becomes `toInt32(WholeNumber(text))`, and the `toInt32(round15(...))` and `toInt32(*amount)` calls still work by implicit wrapping. Non-finite values, the half-to-even rounding and the 32-bit bounds behave as before.

The refusal message changes too. A no-break space after "12" looks like a sound "12" in a grid or box. `OperandNumber` rejects "12\u00a0" and a lone "\u00a0", and then the operator sees a text that looks fine being refused. So `refusalText` will scan the text for the first character that is not the plain space but is a space, a control or a format character. If it finds one, it appends " It holds U+XXXX, …", with four uppercase hex digits. Tabs fall under `isSpace` and get named too. That is useful, since a tab in a field is just as hard to see.

Other code has to agree with the encoder. The register-operand check reads JMP and SUB targets through `LeadingNumber`, and it must switch to `OperandNumber`. Otherwise it would judge the target by a different reading than the one the encoder sends. The encoder test rows that expected "12abc" to send 12 must now expect failure. I should also check any other caller of `LeadingNumber`, which may no longer need it.

Tests should cover `OperandNumber` directly: empty and blank-only give 0, " 12 " and "1.5" read, and letters after, letters only, "+-5", "-" and the no-break-space cases fail. At the encoder, JMP "12abc" and "2000abc" must be refused while an empty JMP and half-to-even stay. End to end, a download from either a data file or a hand-made database has to refuse before its first register for several cases: a jump with letters after its register, a 2-axis INC "12abc", CNT "abc", MOV "1abc" and SPD "+-500", each with the stated cause. After the DATA is mended, the expected word must go out.